Wide lines played back from EMF pages always come out with round ends and round corners, and geometric pens use Qt's dash lengths. The pen's end-cap, join and miter-limit settings are ignored, so square- or flat-ended lines and mitred corners render differently from Windows. Playback should honour these settings and match Windows.

Right now CanvasPen carries only a color, a width and a PenStyle. For any width above one, the painter canvas hard-codes Qt::RoundCap and Qt::RoundJoin and maps dashes to Qt's stock patterns. The EMF player reads a pen's style code but keeps only the dash bits. It throws away the end-cap bits (0x0F00), the join bits (0xF000) and any SetMiterLimit record. So the information is lost before it ever reaches the canvas. I'll add LineCap and LineJoin enums and a miterLimit field to CanvasPen, with defaults of Round, Round and 10. Those defaults keep existing pens drawing as they do today, and the defaulted operator== picks up the new fields automatically.

The awkward part is the miter limit. Qt measures it from the corner's centre, so I halve the value. Also, Qt truncates an over-long miter, whereas Windows bevels it. Because of that, some solid lines will be drawn bevelled and have their short miters filled in afterwards, in rectangle, polyline and polygon. Tests should pin down a flat cap, a square cap, a miter that is under the limit and one that is over it, and confirm that one-pixel pens stay unchanged.